Opening an update package that is already stored runs its SQL script a second time. A script that creates something then fails, and the operator gets the plain "script failed" message. That reads as if the package never arrived, when in fact it is already in place. The message should say that the package is stored and that only the repeated script failed.

Today, when executeImmediate on the package script returns below zero, importPackage hands kMsgImportScriptFailed to rolledBack. That one message covers two cases: a new package whose script is broken, and a package already in t_sys_ver whose script fails on re-execution, for example a "create table". The second case has its own cause and needs its own numbered message, 10305, with the same parameters: package path and server text. Both import failure messages and importFailureText need the new entry.

In the failure branch I capture serverText first, because the rollback would probably clear it. Then I roll back, and only after that run kDuplicateCheck with report.version and report.component, so the lookup runs outside the failed transaction. I do this inline rather than through rolledBack, since the choice of message depends on the lookup. A missing or zero result keeps the old message.

The test should import a creating script twice. It should expect the new message number, no open transaction afterwards, and an unchanged t_sys_ver count.